When the output path in the zones-for-cells file lacks its closing slash (for example "output/mygrids"), the grid files go to a folder that does not exist, such as output/mygridsgrid/snowfall/. Today the run only fails when it tries to write the first grid file, with a bare "No such file or directory". The run should instead stop at its first step, when it reads that file. It should name the first missing grid folder and the line of the output path, with error 20. A run whose grid window falls outside the period needs no folders and should end as usual.

Today a missing grid folder shows up only when a result file is opened. The grid file of the first step of the window cannot be made, and the run stops with "cannot write the result file ... No such file or directory". The user learns which file failed but not that the cause is the output path on line 2 of input/zones_for_cells.txt. That path is a plain prefix with "grid/<name>/" appended, so one forgotten slash is an easy mistake. It leads to an error far from its source.

I want the zones-for-cells reader to check the grid folders under OUTPUT_PATH, but only when the window from nd_start to nd_end holds a step of the period (1 to IDAY). A window entirely after the period writes no grid, so it must not demand folders. The first folder that is missing, or that exists but is no folder, is named at the output-path line (or at the file, where it sets no path), with error 20, before any grid file is written. The message ends in "cannot be used: it does not exist". I prefer this to creating the folders on the fly. With a mistyped prefix that would quietly make output/mygridsgrid and scatter grids there, so the test checks that no such folder appears.

Other code has to follow. The unit helper set_grid_basin now has to create the folders, because reading the file checks them. The tests for the output-path field have to create the folders before reading, not after. The existing step-files-note test has to provoke its open failure in another way, a folder in place of the grid file. Since the stop now comes before step 1, the "hold no time step" note has to name step files that held an earlier run's output and were emptied. The end-to-end test should cover both windows: nd_start 8000 gives status 1, the refusal, the note, and error 20 in errorfile.log. nd_start 20000 gives status 0 and neither message. In both cases no grid file is written and no mygridsgrid folder appears.